The result type used to report success or a one-line error now lives in a shared base layer under the base namespace. It is no longer part of the io layer. Code in the io layer and its tests still spell it the old way, as the unqualified TResult and TError, and include the header from its io location. The readers, the office converter, the cage and their tests should all name the type by its new home. That lets the io code and the code beside it agree on one result type, and the build keeps working once the old io header is gone.

The office converter tests declare their results as plain TResult<std::string> and TResult<TArticleDocument>. That works only while the type is reachable from inside glenvary::io. Now the type sits in base, and its header is base/result.h instead of io/result.h. An unqualified TResult in these tests will probably stop resolving as soon as the io header no longer brings it into that namespace. The declaring header for the article readers has the same problem. It includes io/result.h and returns TResult from ReadArticleBytes, ReadArticleBytesInProcess, ReadFormatInProcess, ReadArticle and ReadArticleFile.

One shortcut would be a using-declaration in the io namespace, or an alias left in the old header, so that every existing spelling keeps compiling. I would rather not do that. It hides which layer owns the type and leaves two names for one thing. Writing base::TResult and base::TError at each use costs a few characters per line. In return, the dependency on base is visible wherever it exists. So I'll qualify every use. That means the test declarations in this file, the public signatures in the reader header, and the implementation helpers like CannotRead, ReadPlainText, ReadPackage and ReadConverted.

Beyond this file, the include in the reader header switches to base/result.h. The cage test's ReadInCage result and the article file tests get the same qualification. Any other place that names TResult or TError unqualified inside io needs a look, including fuzzers, and probably the cage and converter headers themselves. CannotRead constructs TError explicitly, so that construction has to change too, not just the return type.

Nothing about behaviour is meant to move. The error strings these tests check stay exactly as they are. One is "LibreOffice could not read this .doc document", another is "LibreOffice took longer than 0 s and was stopped", and another is "the conversion was cancelled". The timing bounds stay too: a 200 ms timeout, and the result must come back in under two seconds. If any of these break after the rename, something other than the spelling changed.

No new test is needed. The existing suites are the check. If the converter, cage and article file tests compile against base::TResult and pass unchanged, the move is complete for these callers. A build that has dropped the io copy of the header would catch any unqualified use left behind.